The edit fields with special buttons (the browse "..." or drop-down glyph at the right edge) can only be operated with the mouse. A keyboard or screen-reader user has no way to press them. Alt+Down and F4 should press the field's first button, the way those keys open a combo box's list, even when a window shortcut uses the same key. A disabled button, or a disabled field, must stay inert.

Today TLMDCustomEdit fires a button only from mouseReleaseEvent. There it checks that the release lands on the pressed button and then calls OnClick directly. It does not look at the button's Enabled() flag or at whether the widget itself is enabled, and no key path exists at all. I want a single entry point, ClickButton(index). It bounds-checks the index against buttons_.Count() and fires OnClick only when the button and the edit are enabled. The mouse release, the new key handling and, later, an accessibility action can all route through it. Putting it in the public header lets a screen-reader interface call it without going through a mouse event.

For the keys, isButtonKey accepts Alt+Down or F4 with no modifiers, ignoring KeypadModifier, and only when the edit has buttons. A field without buttons passes the key on. keyPressEvent alone is not enough, because a window-level QShortcut on F4 would steal the key first. So I accept the ShortcutOverride in event() for those keys, which lets keyPressEvent see them. Tests should check several things: Alt+Down and F4 click button 0; Ctrl+F4 or a plain Down does not; a disabled button or edit does nothing; a field without buttons lets the key through. They should also show that the key still reaches the edit while a conflicting shortcut exists.